Reading a BMP rejects any image with a side longer than the fixed per-side limit, even when its total pixel count is within bounds. Very wide or very tall bitmaps therefore fail to load. ReadBmp should accept any side length and bound only the pixel count. Other callers should keep today's limit.

Right now BmpView::Parse rejects a bitmap when width or height exceeds kMaxSide, and separately when width times height exceeds kMaxPixels. ReadBmp goes through Parse, so a long thin strip that fits the pixel budget is still refused. I want the side limit to be something the caller picks. So Parse gets an int maxSide parameter that defaults to kMaxSide. Existing callers then keep their behaviour without edits. ReadBmp passes std::numeric_limits<int>::max(), which leaves only the non-positive checks and the pixel-count cap.

I'd rather make this a parameter than drop kMaxSide outright, because other users of the view probably rely on it. The header comment should say that Parse also returns nothing when a side exceeds maxSide. Larger accepted images mean the JPEG encoder's output can grow large. That output path, and the cap on optimized coding, need a separate look.

Tests should cover these cases. A bitmap with one side above kMaxSide but within kMaxPixels loads through ReadBmp. The same bitmap is still rejected by Parse at the default limit. Zero or negative dimensions still fail.